The tests for the temporary-file class are long and repetitive. Creation, failure to create, and renaming are each split into separate tests that set up the same folder. Many assertions re-check details that other assertions already imply. Fixture files are written with hand-rolled `std::ofstream` calls rather than the shared test helpers. The wanted outcome is fewer, denser tests that pin down the same behaviours: a private file, a fresh name each time, failure that creates nothing, a name that follows the file's fate, and a rename that replaces a link without following it. They should match the leaner style of the neighbouring settings and input-file tests.

Right now the fixture `FichierTemporaireEssai` carries five tests. One creates a file under `umask(0)` and checks mode 0600, size 0, `O_RDWR`, close-on-exec and the `base??????.bin` shape piece by piece, then makes 50 more files. A second checks failure cases, including `errno` values. A third follows the name through destruction, `effacerNom` and `liberer`. The last two cover a successful rename over a symlink and a failed rename onto a non-empty directory. Each failure test and each rename test rebuilds its own context, so the suite reads longer than the behaviour it guards.

I want to merge creation with failed creation, and successful rename with failed rename. I also want to drop the assertions that only restate something already covered. For the mode, I can read the permissions from `fs::status(t.chemin())` instead of `fstat` on the descriptor. The file still exists at that point, so this checks the same thing with less ceremony. I will fold the name check into one `starts_with`/`ends_with`/size expression that streams the name on failure. I drop the zero size, the `O_RDWR` access mode, the `errno` values, the `pread` read-back after `effacerNom`, and the close-on-exec flag on the liberated descriptor. For `liberer` I check that `::close(fd)` returns 0, which proves the descriptor is still open and belongs to the caller. A write to the anonymous file still shows it stays usable.

Merging the failure cases into the creation test changes the final count. The folder now holds the 50 `ouverts`, `t`, and the plain file "fichier". So the expectation becomes `ouverts.size() + 2`, and I will comment it so nobody mistakes it for a magic number. The loop over `ouverts` now inserts an empty path when `creer` fails instead of asserting each time. If several creations fail, the duplicate empty paths shrink the set below 50. If exactly one fails, the set still reaches 50, but the folder count comes up one short of `ouverts.size() + 2`. Either way a failure is caught, just by different assertions.

In the rename test, order matters. I have to check `dossier.noms().size() == 2` right after the successful rename, before creating the `occupe` directory. Otherwise the count would include it. That count also covers what `is_symlink` and the empty `chemin()` used to check. Only "visee" and "Config.dwa" remain, no temporary survives, and `lireFichier` shows "Config.dwa" holds the new content while "visee" keeps its own. The failed rename uses a separately named `occupe` object, checks that its path is unchanged, then resets it and checks the temporary is gone.

For writing fixture files I use `essai::ecrireFichier`, the helper the input-file test now calls, through a local alias `poser`. That lets me drop `<fstream>`, `<string>` and `<cerrno>` from the includes. `<set>` stays for the name set. I should check that `support/DossierEssai.h` still brings in `<string>` and `<filesystem>` indirectly, since the file keeps using both.

The trimmed suite must still pin down the following: mode 0600 even with the mask cleared, close-on-exec on the created descriptor, the parent folder and name shape, 50 distinct names, and no leftover entry after any failed `creer`, whether the folder is missing, the prefix or suffix escapes it, or the target is a regular file. It must also show that destruction removes the file, `effacerNom` removes only the name, and a liberated descriptor outlives the object. Finally, a rename replaces the link rather than its target, and a refused rename leaves the temporary for the destructor to remove.